The page bridge matches host replies to pending calls by numeric id alone. After a navigation or reload, ids restart, so a late reply meant for the previous document can settle an unrelated call in the new one. Each reply should reach only the document that made the call.

Today the test helper `deliver` builds its answer with `win32::reply_message(id, reply)`, so the host reply carries nothing but the id and the result. The bridge script resolves whatever pending call has that id. Because ids are per-document counters, they say nothing about which page load issued a call. I plan to have the bridge script pick a random token once per document with `window.crypto.getRandomValues` and send it with every posted call. The host echoes it back, and the script probably drops replies whose token differs. A counter or a timestamp would not tell loads apart reliably, which is why I want a random value from the platform.

The JS test context has no `crypto`, so the fixture needs a deterministic `getRandomValues` stub that fills the array in place and returns it. `reply_message` gains a token argument, and `deliver` passes the token the document actually sent, read from `posted[0].page`. That only works if at least one call was posted before `deliver` runs, so tests must keep that order. Other callers of `reply_message` elsewhere still need a look. Tests should pin two cases: a reply with the matching token resolves its call, and one with a different token leaves the call pending.